The verifier predicts the wrong value when a text containing line breaks is copied and pasted, or filled across cells. The clipboard's field holds only one line, so the application pastes or fills such a text with each line break (CR LF, lone CR or lone LF) turned into a single blank. The verifier still expects the multi-line text as it was typed, so replays like pasting a two-line text on the GRAPHIQUE sheet fail although the application behaves correctly.

In Verificateur::Pas, the copy-and-paste branch looks up the source field of each target in copie_.champs and takes copie_.valeurs at the source cell. It stores that raw string in attendu whenever Portee(v) holds, the target is CibleStable and MemeFormat matches. The fill branch does the same with the first cell's value v. Neither branch accounts for the clipboard being one line. So when a value such as "deux\r\nlignes" goes over, the expected text keeps its CR LF while the screen shows "deux lignes", and the check reports a false mismatch.

I'll add a small helper near Portee that returns the text as it goes over. It walks the string, swallows the LF of a CR LF pair so that pair yields one blank, and maps any other CR or LF to a blank too. Three rules matter: CR LF gives one space, not two; a lone CR or LF each gives one space; consecutive breaks each give their own blank, with no collapsing. I apply it where the expected value is built. In the paste branch I wrap the read from copie_.valeurs. In the fill branch I apply it only when assigning to attendu. The sources map in the fill branch keeps valeursAvant untouched, because those entries hold the source cell itself, which keeps its original text. Portee still tests the raw v, which is the same thing, since the conversion never empties a non-empty string.

The test should pin down a two-line CR LF text, typed on GRAPHIQUE DONNEES, then copied and pasted onto itself. The replay should pass only if the verifier expects the single-line form.